In the data logger's list of downloaded data sets, only a mouse click on a row changes which set is displayed. Moving through the list with the arrow keys, Home or End moves the highlight, but the details still show the old set. The set shown should always follow the current row, however it was reached.

Today Grid2's CellClicked signal is connected to a lambda that emits Grid2Clicked(row). Keyboard navigation changes the current index without a click, so nothing is emitted and the displayed set goes stale. I want to listen to the grid's selectionModel() currentRowChanged signal instead. It fires for clicks and for key moves alike, and it probably also fires when a fresh download resets the grid to its first row. That signal carries a zero-based QModelIndex, while Grid2Clicked and SelectedRow() appear to count rows from 1, judging by Grid2Clicked(3) showing sets[2]. So I emit current.row() + 1. I skip invalid indexes, which can arrive when the model is cleared.

The Grid2Clicked doc comment in the header needs rewording to say "became current", and the file needs an include for QItemSelectionModel. A test should step through the list with Down, Up, Ctrl+End and Ctrl+Home. After each key it should check that SelectedRow() matches and that the start time and sample count show that set. It should then confirm that a mouse click still works, and that a new download selects row 1 and shows set 0.